The photo loader only reads JPEG, BMP, GIF and WMF. PNG, WebP, TIFF and HEIF/HEIC files, which phones and cameras now produce, are silently refused, and the open-file filter offers only the old four formats. Embedded colour profiles are ignored, so Adobe RGB or wide-gamut photos come out dull or shifted on the sRGB card. When a photo fails to load nothing happens at all. Users need these formats to load with correct colours, and, when a photo cannot load, a message saying why: damaged, too large, unsupported or unreadable.

Right now `loadFromData` sends metafiles to `WmfReader` and everything else to `loadWithQt`. That function lets `QImageReader` guess the format from the content and then calls `isComplete`. `isComplete` answers only for "jpeg", "bmp" and "gif" and returns false for everything else, so a PNG or TIFF that Qt could decode is turned away. Every failure comes back as an empty `std::optional`, so the caller cannot tell a truncated file from an enormous one or a format we do not handle. The memory check also assumes 4 bytes a pixel for the full stored image. That is wrong for 16-bit PNG and TIFF, which Qt decodes at 8 bytes a pixel, and it ignores the reduced copy that sits beside the full image.

I want the format decided by its magic bytes, and each format described once: how to recognise it, the soundness check Qt does not make, where its ICC profile lives, whether it reduces in DCT steps, and how to decode it. A table of those entries, searched in order, replaces the chain of format-string comparisons. HEIF and WMF do not go through Qt at all, and a table takes them in without special cases. I turn off `setDecideFormatFromContent` and name the plugin myself, so that the reader decodes the format I recognised and not some other plugin's guess. Order matters. The metafile check is the loosest, so it goes last, after the signature checks.

The result becomes a value that holds either the picture or a `PictureLoadError`: Damaged, TooLarge, TooManyPixels, Unsupported or Unreadable. `load` has to sort out its own cases. If the path is not a plain file, or it fails to open, or a read error appears after `readAll`, the result is Unreadable. A file over `kMaxFileBytes` is TooLarge. A zero-length file used to be rejected by the size test. Now it reaches `loadFromData`, whose empty-data check returns Damaged. An unrecognised signature gives Unsupported. The memory estimate for non-JPEG decoders becomes the stored pixels at `bytesPerPixel(reader.imageFormat())`, with a floor of 4, plus the decoded pixels at 4 when a reduction happens. JPEG keeps its scan limit and its coefficient budget, now inside its own decode function.

Colour conversion happens after decoding, at the decode size, so it works on the smaller image where one was possible. If a JPEG has no embedded profile but its EXIF says Adobe RGB, I use the Adobe RGB conversion. I do this only when no ICC profile was found, so a real profile always wins.

Several other places have to change with this. The header needs the new result and error types. `decodeSize`, `opaqueRgb32`, `pixelsOf`, the memory limit and the `Decoded` struct move into a shared decoding namespace that the HEIF decoder can probably use too. `loadPhotoForCard` should retry at frame size only when a smaller decode could succeed, so it passes Unsupported, Unreadable and TooManyPixels straight through. Both photo-opening call sites need to show the failure reason and use one shared file filter that lists the new formats. Saved card JPEGs should carry an sRGB tag so other programs read them correctly. The PNG and TIFF soundness checks live in a new checks header, which I still need to look over.

Tests should cover the following. Each format's signature picks the right decoder. A PNG or TIFF now loads. Truncated files give Damaged. Oversized files give TooLarge or TooManyPixels. An empty file gives Damaged. A missing path gives Unreadable. Unknown bytes give Unsupported. A 16-bit image is counted at its real depth. The EXIF Adobe RGB fallback applies only when there is no profile. `loadPhotoForCard` retries after TooLarge or Damaged but not after the three reasons it passes through.